When a catalog walk reaches an entry, the visitor learns the names leading down to it but only the entry's own occurrence number. Where a directory shares its name with a sibling (in any case), a visitor cannot tell which of the two it is inside. Exports and printed paths therefore cannot name such entries without ambiguity. Each step should carry the occurrence of every name on its path, numbered as the path resolver expects. Counting occurrences should also stay cheap in directories with very many entries, without keeping every folded name as a separate string.

Today `CatalogWalk::WalkDirectory` seeks each entry of the current directory and reads its name. It counts the folded name in an `std::unordered_map<std::string, int>` and passes the result to `Visit(int occurrence)`. `WalkStep` then holds `m_names`, a plain vector of names from the start of the walk, plus that single `occurrence`. The occurrence of each ancestor is known at the moment it is visited, but it is thrown away. A visitor deep inside a tree has no way to write a path such as a second same-named folder followed by a file. The map also holds one string for every distinct name in the directory, which is costly when a directory is huge.

I will make the step carry a path of `PathName` values, each a name with its occurrence, under the alias `CatalogNames`. `WalkStep` keeps a reference to it and gains `Name()` and `Occurrence()`, which read the last element. `m_path` takes the place of `m_names`, and `Visit` no longer takes an argument. This reuses the type the path parser and resolver already work with, rather than adding a parallel vector of occurrences that would have to be kept in step with the names.

For counting I first compute the occurrences of a whole directory in a separate `Occurrences` pass. It hashes each folded name through a shared `FoldedNameHash` and sorts pairs of (hash, position). Only runs with equal hashes get a small map keyed by the folded text. Names with a unique hash keep the default of 1. Two details matter here. A run may mix different names whose hashes happen to collide, so the map must still compare the folded text. And because each pair carries its position in `contents`, the sort puts positions within a run in increasing order. That means occurrences are still numbered in catalog order, matching the old count. As before, occurrences are counted over all entries of the directory, not just the selected ones. The `selected` filter only decides which entries get visited.

The constructor now builds `m_contents` from a shared `EntriesByDirectory`, and `IsDirectoryNumber` and `kDirectoryNumbers` leave this file's anonymous namespace. The resolver's name index needs exactly the same grouping and hash, and if the walker and the resolver numbered names differently, a path written by one would fail to resolve in the other. Inside the loop, the name is now read only for entries that are actually visited. The seek happens just before `PushPosition`, so the visitor still finds the cursor on its entry.

Other code has to follow. The exporter, and probably other visitors, read `step.names` and `step.occurrence`, so they must move to `step.path`, `Name()` and `Occurrence()`. The header must include the header that defines `PathName`. Since paths will now be formatted with occurrences, `FormatPathName` probably also needs to escape a leading hyphen and to append a suffix when the escaped text is empty.

Tests should pin down several cases. Same-named entries that differ only in case should get 1 and 2 in catalog order. A file inside the second of two same-named directories should see occurrence 2 on the directory level of its path. A walk with a selection should give the same occurrences as a full walk. Finally, a path built during a walk, once formatted and parsed back, should resolve to the same entry index.